Expression evaluation over large curves runs its vectorised math functions at most four doubles at a time, even on processors that can do eight. On machines with AVX-512 this leaves throughput unused for the transcendental functions that dominate many expressions. Those machines should process eight values at once. A block's results must stay bit for bit the same as on a four-wide or two-wide machine, apart from the sign of a non-number. Otherwise a plotted curve or a summary could change depending on the hardware it was computed on.

Today `apply` dispatches each vectorised function through `KRO_CASE`. If `fourWide()` reports AVX2 and FMA, it runs the SLEEF `d4_u10avx2` form through `runFour`. Otherwise it falls back to the two-wide `d2_u10` form through `runTwo`. Nothing uses the 512-bit SLEEF entry points, so AVX-512 hardware gets the four-wide path. I'll declare `Sleef_##name##d8_u10avx512f` for every entry of `KRO_VECTOR_FUNCTIONS` under a `target("avx512f")` attribute, the same way the AVX2 forms are declared. I'll also add a `runEight` loop and an `eightWide()` check. That check requires `fourWide()` as well as avx512f, so eight-wide is only chosen where the four-wide path would have been chosen too.

For the tail, I use a masked load and masked store instead of falling back to a narrower form. Mixing widths within one block would only be acceptable if the forms agree, and a single masked call keeps the loop simple. The mask is `(1u << (n - i)) - 1` with at most seven lanes, so the shift stays in range. The zero-filled lanes compute a throwaway value that is never stored. The masked load also avoids reading past the end of the array.

To compare widths, `apply` needs a width limit. I keep the existing three-argument `apply` as a wrapper that asks for width 8, and add an overload taking `width`. Width 8 tries eight-wide first, width 4 stops at four-wide, and anything smaller falls through to two-wide. The non-SLEEF cases before the macro take no notice of width. The test should run every function that has a vector form at 8 and at 4 and compare the results in ulps. It should use several lengths, such as 13, 7 and 1, so both full vectors and masked remainders are exercised. On machines without AVX-512 the test simply compares the narrower form (four-wide, or two-wide without AVX2 and FMA) against itself.